The JPEG compressor that feeds the HTTP stream renders and compresses every new live picture, up to many times a second, even when no one is watching the stream. For large pictures each compression takes several milliseconds, so an idle server keeps burning CPU for nothing. Compression should run only while at least one stream client is connected. When the first viewer arrives they should get the newest picture straight away. When the last viewer leaves, the server should not keep serving a stale frame.

Today the compression thread wakes whenever there is a current image and its generation differs from previousGeneration_, which is every time a new picture arrives. It encodes, stores currentFrameData_, copies sink_, unlocks and calls the sink, which in the app is the server's publishFrame. Nothing ties this to demand. I want a wanted_ flag, true at first so existing users behave the same. The wait predicate should also require wanted_, so pictures still arrive and replace each other but are only kept. When wanted flips back to true I set previousGeneration_ to imageGeneration_ - 1. That makes the kept picture count as new, and the last compressed one too, which matters because the server may have dropped it.

The subtle part is the race with turning wanted off. If the sink is still called outside the lock, a frame encoded just before setWanted(false) could be published after it returns. Then forgetCurrentFrame would be undone. So I call the sink under the lock, and only if wanted_ is still true. setWanted can then promise that no sink call begun before it is still running. The cost is that the sink must not block or call back into the compressor, so I tighten the setFrameSink comment to say that.

Whether anyone is watching belongs to the server. It needs a stream-client count, a change handler and forgetCurrentFrame. compressOnlyWhileWatched installs that handler, forgets the frame at zero and sets the initial state from streamClientCount(). AppCore calls it after setting the sink. The server reference must outlive the compressor's use of it, and I'll say so in the header. Tests should check three things: no encoding while unwanted, the pending picture is compressed promptly once wanted, and no sink call happens after setWanted(false) returns.